When a user types something that is not a whole number into a numeric field, such as the repeat count, the framework's refusal message always reads "Please enter an integer." in English, even when the rest of the application runs in German, Japanese or Arabic. The prompt should appear in the user's chosen language, like every other text, so the refusal reads naturally for non-English users.

Right now the data-exchange code keeps the integer prompt as a plain English constant, kIntegerPrompt, noted as framework string 61712. RefuseInteger passes it straight to MessageBox and then puts the focus into the refused edit with its text selected. Nothing ever translates it, so the chosen language has no effect on it. The fix is to mark the constant with QT_TRANSLATE_NOOP under the "Sorvane" context, so the extraction tools find it. At the call site it then goes through platform::language::Tr and is converted to UTF-8 for MessageBox. I prefer this to building the message in place, because the constant stays in one spot and the translators get a real source string. The port completion's "stable name" label has the same problem, so I treat it the same way. The German, Japanese and Arabic catalogues need entries for both strings, and that still needs checking.

The test should go through the real path and not call Tr directly. It chooses a language and confirms it installed, records message boxes, initialises CSorvaneView, writes "many" into IDC_EDIT_REPEAT, and expects UpdateData(TRUE) to return FALSE. The last box text, decoded from UTF-8, must then equal the expected sentence. Arabic covers right-to-left text, and Japanese covers multibyte UTF-8 surviving the round trip.